The recorder tests depend on wall-clock sleeps, so they fail on a loaded machine. The stop test sleeps briefly and assumes the device has filled the next buffer by then, and that only holds when the machine is idle. Nothing covers a handler that holds the event loop for longer than the ring lasts. In that case every buffer should come back full and in order, and recording should carry on correctly once the handler returns.

In the stop test, the handler's third received buffer triggers a 10 ms sleep before it calls Stop. The comment says the extra buffers come back at the reset or are queued already. That is a guess about how far the device gets in 10 ms. If the driver thread is starved, the fourth header may not be done yet, and then it is unclear what the test is checking. The test really wants the next buffer's report to be queued when the recording stops. So I will wait on the device's own state: poll until Headers[3] has HeaderDone, with a 60-second ceiling. That ceiling only matters if the device is broken, and it matches the minute-long limits the other test files now use. Waiting for a count of received reports would not work, because the handler is the thing that is running.

I also want a case where the handler stalls. The new test records 2·kRingSize+5 buffers from an input longer than that. When five buffers have arrived, afterEach sleeps 400 ms, long enough for the ring to run full at the driver's pace. Afterwards the joined data must equal the input prefix byte for byte. That shows no buffer was dropped or requeued out of order, and that the recorder hands buffers back to the device in turn.

Edge cases: the input needs slack beyond kBuffers so the source does not run dry. receive(kBuffers) must wait long enough to survive the stall. I need QElapsedTimer for the polling loop; the file probably already includes it, but I still need to check.